Each transition family file hard-codes how many effects it has, in its bounds checks, array sizes and loop limits, and nothing ties these to the effect catalogue. If the catalogue and a family disagree, the mismatch goes unnoticed. Make every family's member count agree with the catalogue, and make the build fail when the two drift apart.

In this fade file, Compose builds each frame in Scratch. Two members are handled: the crossfade and the fade to black. Neither the file nor anything around it checks that two is what the catalogue assigns to EffectFamily::Fade. Other families are in the same state. Zoom, Shape and FadeUnfold compare local against literals of 12, 19 and 4. Reveal and Slide loop to 42 and 22. A catalogue edit would quietly leave a member unreachable, or send a local number to an effect that does nothing.

The fix is to include the catalogue and check at compile time against FamilyMemberCount. Table-driven families can size their arrays from their initialisers and compare those sizes with the catalogue. That also lets their runtime bounds come from the table. This file has no member table, so a plain static_assert that the Fade count is 2 is enough. A comment saying which member is which goes with it. A test only needs the project to build. A wrong count should stop the build at this check.